The test helper that launches a program and captures its output builds its own emulator command line inline whenever the suite is cross-built, duplicating logic that belongs elsewhere. Running a program under the emulator in a cross build should be handled in one shared place, so every launcher behaves the same and argv[0] stays the bare program name.

Right now the child branch of run() redirects stdout and stderr with dup2, then behaves differently depending on whether GLIFFEN_EMULATOR is defined. With it, the emulator string is split on whitespace, "-0" plus the bare name and the real path are appended, and execvp looks the emulator up on PATH. Without it, the bare name goes in as argv[0] and execv runs args[0] directly. This #ifdef branching belongs with process launching, not inside one test helper, and other callers probably need the same treatment.

Instead of keeping the emulator parsing here, I'll include process.h and call exec_program with the real path and an argv whose first entry is the bare filename. That helper should take over wrapping the call in the emulator and passing that name through -0, which still needs checking. Without the local word vector, argv can point straight at name and at args[1..], using const_cast because exec needs char* arrays. A failed exec still falls through to _exit(127). A test should confirm that messages still begin with the bare program name, both natively and under the emulator.